On Wayland the Lorvane windows do not show the app's name or icon in the taskbar or dock. The compositor cannot match them to the installed menu entry. Running windows should be recognised as Lorvane, like they already are on other platforms.

The LorvaneApplication constructor sets the application name, display name and organization, and gives a window icon from the resource ":/lorvane.png". It never states which desktop entry the process belongs to. Under Wayland, setWindowIcon is probably not enough. The compositor finds the client's menu entry, name and icon by an app ID, and Qt derives that ID from the desktop file name. With none set, the compositor has no reliable way to link our windows to the installed entry. I will call setDesktopFileName with the app ID that the installation code already defines as lorvane::installation::AppId. Taking it from there keeps one source of truth, so the ID cannot drift from whatever name the install step uses for the .desktop file. I still need to check that AppId is plain Latin-1 text, because I convert it with fromLatin1.

While I'm here, the launcher's move-to-screen-centre in createLayout does nothing under Wayland, since the compositor places windows. I'll note that in a comment and leave the call as it is. A test should check that desktopFileName() equals AppId after the application is constructed.